Tests can stall and resume reading on a fake websocket connection today, but only through the speech relay fake, which digs into the backend's sockets from outside. A new live-translation test needs to stall the network under a V2 session too, so that a reset is left waiting while a start arrives. The backend should offer stalling and resuming for any of its websocket sessions, so every fake shares one implementation.

FakeSpeechRelay finds the TCP socket behind a FakeWebSocketSession through its private transportOf. It takes the session's direct QWebSocket child, then matches local and peer ports against the backend's QTcpSocket children, because a QWebSocket created by a server neither exposes nor owns its socket. It stalls by blocking the socket's signals and capping the read buffer at 4096 bytes, so bytes stay in the kernel. It resumes by setting the buffer size back to 0, unblocking signals and queueing a readyRead so data already waiting is read. Everything the relay uses belongs to the backend, so I am moving transportOf, stallReading and resumeReading into FakeBackend. The relay's versions just forward to it.

Inside the backend, findChildren is called on the backend itself, and transportOf stays private. stallReading still returns false when there is no session, no websocket child, or no socket with matching ports. The queued readyRead matters: without it, bytes that arrived while the socket was silenced would sit unread until more came. The header needs the two public declarations and the private helper, and the relay's helper declaration goes away. The new test stalls the V2 session, sends a 16 MiB final chunk, checks that the reset has not finished after 50 ms, then resumes and checks that the start takes effect after the reset, both for the same languages and for new ones.